Starting the program is slower than it needs to be. The print settings window builds its printer and print dialog as soon as it is made, and that queries the printing system for its printers. Startup should not wait on printing setup that most sessions never use.

Right now TfrmPrintS holds a QPrinter member built with HighResolution, and its constructor sets the doc name and creates PrintDialog1 on that printer, with print-to-file on and the page-range, selection and current-page options off. The frame probably creates this window during startup, so every launch pays for the printer lookup. The fix is to create both only when they are first needed. An accessor printer() builds a std::unique_ptr<QPrinter> on first call and sets the doc name. printDialog() builds the QPrintDialog on printer() with the same options. placePrintDialog, printCommand and btnSetteiClick then go through these accessors rather than the raw members. Keeping printer() public lets the test's toPdf(frmPrintS->printer(), …) call still work.

The printer must exist before the dialog is made, because the dialog holds a pointer to it. Since the unique_ptr never resets, that pointer stays valid. The benchmark then needs a print case so the lazy path is measured too.